The tray item falls short in several ways. Its tooltip shows only the app's name, not which browser is the default now. When a host sends an activation token before a click, the item drops it, so on Wayland a window opened from the tray may not get focus. GNOME's watcher, which looks for items on the bus by itself when it starts, can miss the item or list it twice. And at startup, while the watcher has not yet answered, the fallback XEmbed icon can appear briefly and then vanish. Each of these should just work.

Today the item only goes on the session bus inside watcherAppeared. That call registers the org.kde.StatusNotifierItem-<pid>-1 name, exports the object at itemPath and publishes the menu, and only then calls RegisterStatusNotifierItem. Until a watcher shows up, nothing of ours is on the bus. The adaptor's toolTip returns the title and an empty description. There is no slot for an activation token, so a host that offers one gets no use from it. shown_ starts false and stays false until the watcher's answer arrives, which can come asynchronously.

That false starting value is the cause of the flash. The app's followTrayHosts sees shown() false and TrayHost available, shows Qt's icon, and hides it a moment later when the Get on the watcher comes back true. I want the item to say that it is still waiting on the watcher. I will keep a settling flag that is true from the moment watcherAppeared or hostRegistered starts talking to the watcher until an answer or a failure comes back. I prefer this to a fixed delay because it follows the real calls. When settling goes back to false, setSettling emits shownChanged(shown_) even if shown_ has not changed, so the app looks again at the icon it held back. The app side checks settling() only when it is about to show the XEmbed icon. Hiding it is never delayed.

The edge cases are the exits. In both the blocking and async branches, a failed itemRegistered has to clear settling, or the fallback would be held back forever. watcherGone clears it as well. hostRegistered sets it again, which does nothing if it is already true, and its answer lambda clears it after setShown, so the last shownChanged follows the final state. hostRegistered returns early when the item is not published, before it touches settling, so nothing is left hanging there.

For GNOME, I split the publishing code into publish() and call it from the constructor before the watcher check. That way our well-known name is already on the bus when a watcher scans at startup, and it finds the item under that name, not as a second item under the connection's unique name. publish() stays idempotent through published_. If it fails in the constructor, watcherAppeared calls it again and tries once more. That may log the warning twice, which I can accept.

The tooltip gets a text member with a setter. The setter returns early when the text has not changed and otherwise emits toolTipChanged. The adaptor connects that signal to NewToolTip so hosts read the ToolTip property again, and toolTip() puts the text in the description field. I still need to check that NewToolTip is declared among the adaptor's signals. The token slot only emits activationTokenProvided, and the app decides what to do with it. The header needs toolTipText_, settling_, a settling() getter, publish(), setSettling(), and the two new signals.

A test should pin down several things. The service name must be registered right after construction, even with no watcher present. settling() must be true while a registration reply is pending and false after both success and error. shownChanged must fire when settling ends. Setting the same tooltip text twice must emit toolTipChanged only once, and ToolTip's description must match the text. A ProvideXdgActivationToken call over the bus must arrive as activationTokenProvided carrying the same token.